The settings checker gives a wrong or incomplete explanation when a tag has an opening marker but no closing one. The reader still uses that opening marker: reading cuts the text just after it, so any tag that stands earlier in the file is lost to later reads. The checker warns that the unclosed tag reads as empty. It does not treat the tag as the point that cut the text, so it cannot say why an earlier tag, such as Welcome1, is never read. Users should get the same "stands before tag X, which is read first" explanation here as for a closed tag.

When the checker's reader finds an opening marker, it extracts the value, then checks whether the closing marker follows. If the closing marker is missing, it warns "tag … is not closed … its value reads as empty". It records the tag in m_lastRead only in the other branch, when the tag is properly closed. Probably m_lastRead is what later warnings use to name the tag that consumed the working text. That would give messages like "tag Welcome1 is never read: it stands before tag AboutText, which is read first (keep the tags in the reading order)".

That condition is wrong. The document tests pin down how value extraction behaves. In the "unclosed: cut after the opening" case, the remainder is everything after the opening marker, and the value is empty. So an unclosed tag moves the working text forward exactly as a closed one does. Whatever stood before it is gone either way. Skipping m_lastRead for the unclosed case means later missing tags get no cause, or point at an older tag that did not actually cut them. The fix is to set m_lastRead whenever the tag was found, closed or not. The "not closed" warning still appears, and I'll add a short comment saying why the assignment is not conditional.

I considered a special message for tags lost behind an unclosed tag. It would add nothing: the unclosed warning is already emitted, and the standard "stands before" message states the real cause. Setting m_lastRead unconditionally keeps one path. One edge case I still want to check is the early return above this point, when the opening marker is not found at all. m_lastRead must stay untouched there, because nothing was cut. Only the found path changes.

A new warnings_data row should pin this down. The document is ApplicationName, then Welcome1, then an unclosed "<%%AboutText%%>open". The expected warnings, in order, are the AboutText "not closed" warning, then "tag Welcome1 is never read: it stands before tag AboutText, which is read first", then the BranderType-empty warning that the short document also triggers. While in these files I'm also reflowing the long kSingleNames table, conditions, warning strings and test rows to the wider line limit. That is layout only, with no change in behaviour.